On Windows, asking for a recording at a name like COM5, COM5.rec, CON, NUL or C:\folder\lpt1.txt opens a device and not a file. A recording can then go out over a serial port, and a replay can read from a device. Two displays recording to the same path also clobber each other: with --force the second empties the first one's file while it is still being written. Recording and replay should accept only real disk files. A file that another program is writing should be refused as busy and left whole, with or without --force.

The Windows file helpers are thin wrappers today. OpenToRead hands the path straight to _wfopen and relies on RegularOnly afterwards. MakeToWrite calls _wopen with _O_CREAT plus either _O_TRUNC or _O_EXCL and reports errno. So with replace the file is truncated at the moment it is opened, before anything checks what it is. _wopen also opens with full sharing, so another writer can open the same file meanwhile. A device alias like COM5.rec therefore gets opened as a port and written to. A second recorder with --force wipes a recording that is still live.

The cause of the device problem is that Windows turns reserved names into devices no matter the extension or folder. I can detect this before opening by passing the path through GetFullPathNameW. For such names it returns \\.\NAME, and paths already in the device namespace start with \\.\ or \\?\ as well. I check for two leading slashes of either kind, then '.' or '?', then a slash, and report "not a regular file" for both read and write. GetFullPathNameW may need a larger buffer than MAX_PATH, so I retry once at the returned size. On a failure I treat the result as empty, which means "not a device". After opening I still check GetFileType for FILE_TYPE_DISK, to catch anything the name test misses.

For holding the file I switch from _wopen to CreateFileW with FILE_SHARE_READ only. Readers may still look, but a second writer or a delete fails with ERROR_SHARING_VIOLATION, which I report as the shared FileBusy text. With replace I use OPEN_ALWAYS and not CREATE_ALWAYS, so that nothing is emptied before we hold the file and know it is on a disk. Only then do I call SetEndOfFile. Without replace I use CREATE_NEW, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS sets exists. The handle becomes a runtime descriptor through _open_osfhandle. On every failure after opening I close the handle myself.

The POSIX side changes the same way. It takes a non-blocking flock, checks with fstat that it has a regular file, and only then calls ftruncate. It also refuses a non-regular file without replace. The header comment and NewFile's problem field need to mention FileBusy, and the header declares FileBusy so both sides and the tests share it.

A test should open a Recorder and then try MakeToWrite on the same path twice. Without force it should fail with EEXIST's text, and with force it should fail with FileBusy. After that the recording should still read back whole. Once the recorder is gone, a forced MakeToWrite should succeed and leave the file empty. A Windows-only test for names like CON or COM5.rec being refused would also be worth adding, if it can run there.